Every entity keeps its name inline as a full std::string, even though most entities in a large document, such as a drawing's lines, have no name. That costs memory on every entity. Unnamed entities should carry as little as possible, with naming behaviour unchanged.

Today TGeometry holds `std::string Name` directly. That costs the size of a string object in every entity, and most entities, like a drawing's lines, never get a name. The comment I want to leave says a name held in place takes four words, against one for a pointer. I'll replace it with a small wrapper that owns a `unique_ptr<std::string>`, null when there is no name. `Text()` returns the held string, or a shared static empty string, so callers still get a `const std::string&` without allocating. Assigning an empty value frees the pointer, so an entity that is renamed to nothing goes back to costing one word. I'm not making it a plain `std::optional<std::string>`, because that would be larger than the inline string.

Everything that read `Name` as a string now has to go through `Text()`: GetName, Rename, NamesLettingGo, Assign, and the list's IndexName, UnindexName and FindByName. `empty()` keeps its meaning, so checks like `Name.empty()` stay as they are. Whatever StoreName does probably assigns through the new operator and should still work, but it needs a check. Tests should pin down that renaming to empty and back, undo of a rename, and name lookup all still behave as before.